The test suites that drive dravolin-cli in-process each build up argument lists their own way. The GUI tests overload operator+ on std::vector<std::string> locally. The CLI tests copy a vector and push_back or insert into it, and they re-define their own Args alias and key-listing helper. Several of them also repeat the same "run, check success, parse JSON" and "check refusal message" steps by hand. I want one shared way to join argument lists, and the common CLI-test checks kept in the test support code. That way the suites read alike and the helpers are not duplicated.

In the GUI test file, a file-local operator+ on two std::vector<std::string> values joins argument lists. It is used to put "--seed" and the last run's seed in front of an option list in cli(). It also appends "--exact", "--annotate", "--svg", "-" style flags to converted QStringList options, joins kStickyOptions with field-derived options, and joins planOptions with ToStd(options). Overloading + on a standard type in one translation unit works, but it is surprising to readers, and lookup only finds it because it sits in that file's namespace. The call sites also have to spell out std::vector<std::string>{...} on one side so the braced list has a type.

The other CLI test files each carry their own Args alias and their own insert loops. One has a local KeysOf. Two hand-roll the "ASSERT status 0, parse out as ordered_json" sequence, and one of them also hand-rolls the "status, empty out, exact err line" refusal check. So the cleaner fix is a named function in the shared test helper rather than moving the operator. I'm going with With(Args args, const Args& more), declared next to RunCli with a "`args`, then `more`" comment. Taking the first list by value lets callers pass a braced list or a temporary without a copy, and because both parameters are typed Args, a braced list such as {"--seed", std::to_string(lastSeed())} converts without naming the vector type. The order of the joined list stays first-then-second, exactly as operator+ gave it.

Alongside it, Args moves into the helper header. RunCliJson runs the CLI, EXPECTs kExitOk with the error text streamed, and returns a null ordered_json on failure instead of throwing from parse. KeysOf moves out of the terms tests. Refused returns an AssertionResult comparing status, empty out, and err equal to "dravolin-cli: " + line + "\n", and prints all three on failure. The header then needs cli/Cli.h, gtest and nlohmann/json. Params in the flags tests switches from nlohmann::json to ordered_json through RunCliJson. That probably doesn't affect its lookups, but the key-order sensitive checks elsewhere already use ordered_json, so one type is simpler.

In this file the change is mechanical. I add a using for test::With, delete operator+, and rewrite the five joins so each keeps its argument order. The seed still comes first in cli(), the extra chart flags still trail the options, and kStickyOptions and planOptions still lead. ToStd stays because the field lists are QStringList.

No new test is needed. The existing comparisons against dravolin-cli output already pin the behaviour. If With ever reordered or dropped arguments, the SVG and export comparisons and the refused-chart check would fail. The CLI suites that switched to RunCliJson and Refused should still pass with identical expectations. Refused's message check must keep the trailing newline and the tool-name prefix so it matches the assertions it replaces. One thing still needs a look: whether anything else in the GUI test file relied on operator+.